The pricing ratio helper depends on a compiler-specific 128-bit integer, which ties the code to one toolchain. Casting its result back to 64 bits also silently wraps when the quotient does not fit. It should take ordinary 64-bit operands, build portably, and still round exactly.

Today `quociente` takes `__int128` numerator and denominator. It multiplies the numerator by ten `casas` times and moves the sign onto the numerator. It returns zero for a zero denominator and rounds half away from zero. It then casts straight to `qint64`, so an oversized quotient is truncated rather than limited. `casas` is also never checked, so a large value would overflow the scaling loop. The money code elsewhere is dropping `__int128` in favour of shared exact helpers in `Exato.h`. I want this function on the same footing, so I am not keeping a local wide type.

I narrow the parameters to `qint64`. I normalise `casas` through `Quantidade::de(0, casas).casas()` so it stays within 0..5. Then I hand the scaled multiply-divide to `exato::multiplicarDividirLimitado` with `exato::potencia10(casas)`. From its name it probably saturates instead of wrapping, but I still need to check that. I also need to confirm its rounding and its zero-denominator result match the old ones. Every caller has to pass 64-bit operands now. `valorComPercentualGeral` is being reworked for that, and any other callers still need a look. Tests should pin down half-away-from-zero rounding on both signs, a negative denominator, a zero denominator, `casas` outside 0..5, and a quotient beyond the `qint64` range.